The two end-to-end sync tests stay disabled and never run. One checks that two devices of one account converge, the other that deleting an hour on one device removes it on the other. The store and sync operations they exercise are now in place, so the tests should run again. Multi-device sync then gets real coverage.

The SyncEndToEnd fixture has two scenarios: TwoDevicesOfOneAccountConverge and ADeletionOnOneDeviceRemovesTheHourOnTheOther. Both carry the DISABLED_ prefix, so gtest builds them but skips them. They were probably parked until the store could record samples, fold them into hourly summaries and push rows to the server. A related store test for today-from-samples and yesterday-from-compacted-hours is being re-enabled at the same time, and reminder-event operations are gaining tests. That suggests the missing pieces have landed.

I drop the prefix rather than rewrite the scenarios. Their bodies already state the intended behaviour. The convergence test, for example, expects three rows in alignetta_hourly_summaries on the server. Changing the tests to fit the current code would weaken them. If a test fails once enabled, the failure points to a real gap in sync. It still needs a check that the fixture's fixed day, three days back at 09:00 UTC, works with compaction, which folds past hours into summaries.